In the arch variant figures, some text spills past the picture bounds or overlaps. On the problem figure, the dimension chain below the supports and the load's letter above extend beyond the declared picture area. On the answer figure, the moment diagram can exceed the declared height, especially when the two-hinged moment is larger than the three-hinged maximum. The moment values printed at neighbouring points can also collide. All content should sit inside its picture, and no two value labels should overlap.

The problem picture is declared with BeginPicture(s, 145, 75, -20, -15). The dimension chain is drawn by DrawDimensionChainY at 20 below, and the uniform load's letter sits above the arch, so the current height and lower offset cut into both. I plan to grow the height to 84 and move the bottom to -22. That covers the chain 20 below the supports plus room for its text, and the letter at the top. The answer picture has the same issue. The moment scale cy = 30 / v.MStar puts the three-hinged peak 30 from the axis, and the value labels sit another 4 or so beyond it. The two-hinged moment can go slightly past MStar. So I change 160, 72, -10, -33 to 160, 82, -10, -42, which gives about 10 units of margin on each side.

The overlap comes from labelling the moment at k = 5, 10, 20 and 25 of 30 steps. Adjacent labels are only a sixth of the span apart, and a number formatted by FormatNumberSci can be wider than that gap. Just shrinking the font or dropping labels would hide information. Instead I keep a figures::LabelSpacing across the loop and pass each candidate position to Clear. I give it a width estimate from figures::LabelWidth on the same formatted string, plus 3 for a space, a height of 5.5, and a step of 10. It then returns the shifted position to use. A later label moves vertically away from an earlier one rather than sideways, so it still lines up with its ordinate tick.

I still need to check how LabelSpacing and LabelWidth behave for negative moments, where a shifted label should move further from the axis. I also need to check that the 10-unit shift stays inside the enlarged answer picture. A test should render a variant whose neighbouring moments have long formatted values. It should then assert that the label boxes do not intersect and all lie inside the declared picture bounds.